When the application folder cannot be created, the error names only the folder and gives no reason. A user cannot tell whether permissions, a file in the way or a missing drive caused it. The message should say why creation failed.

Right now ensureAppFolder calls QDir().mkpath on the folder and throws FileError("Cannot create the folder ...") when it returns false. mkpath only returns a bool, so the operating system's reason is lost. The command-line side probably needs the same detail, since the output-folder message there now appends a reason. I want a cause I can put into the exception text.

std::filesystem::create_directories with a std::error_code overload gives me that without exceptions leaking out. I build the path from the Qt string through toStdU16String so non-ASCII folder names survive on every platform. I append error.message(), decoded with fromLocal8Bit because it comes in the system encoding. The permissions step after creation stays unchanged. One edge case: create_directories returns false without an error when the folder already exists, which I must not treat as a failure. Only a set error throws. A test should point at a path blocked by an existing file and check that the message contains both the folder and a non-empty reason.